When the coarse one-degree skew answer is not borne out by the page's edges and text, the fine deskew step only retries in a narrow way. It tries the lean suggested by the print and stops there if that is strong. It falls back to no turn only in some cases. It never compares the two retries, so a weaker retry can beat a better-supported one. Edge fits that lean beyond the searched range can also count as strong, even though they were not measured where they lie. The wanted outcome is that every plausible candidate gets measured and the best-supported answer wins. Debug dumps should tell the retries apart.

Today DetectFineSkew measures around the coarse answer through MeasureAround. If that evidence is not strong, it asks WideTextTurn where the print lines up. When the print is strong and more than kFineSearchDegrees away from the coarse answer, it measures around the rounded print angle. Only if that still fails does it try zero, and that zero attempt is skipped when the print lean was tried and lies within kFineSearchDegrees of zero. The order decides the winner. The first strong result is kept even if the unturned measurement would have been far better supported. In some cases the unturned measurement is never taken at all. Every MeasureAround call also dumps under the same "deskew-fine-turned" name, so a debug sink cannot tell which attempt produced which grid.

I want to gather the fallback candidates into a list. That means the rounded print lean, if it qualifies under the existing condition, and then zero whenever the coarse answer is non-zero and zero is not already the print candidate. I measure each one and replace the current result only when the new one is strong and either the current result is weak or the new strength is higher. Comparing Evidence::strength is the natural tie-breaker, because MeasureAround already weighs edges and text by strength. The old special-casing of a print lean near zero goes away. If the print lean rounds to zero, the duplicate check keeps zero from being measured twice. coarseRejected still means a fallback won with strong evidence, so the header comment for that field should say "measured around another candidate" rather than "near 0".

MeasureAround gains a stage name so the dumps read "deskew-fine-turned", "deskew-fine-unturned" or "deskew-fine-print-lean". Zero gets its own label even though it is a candidate like any other.

The second problem is edge evidence that leans past what was searched. EdgeEvidence already widens its reach by 0.1 degree past kFineSearchDegrees. I name that slack kLeanSlackDegrees and use the same value in a new check in MeasureAround. When the absolute edge angle exceeds kFineSearchDegrees plus the slack, edges.strong is cleared. Such a side was found outside the bins it was measured in, so the candidate is wrong, not the page. Clearing only the edge strength still lets text evidence decide on its own. This check matters for the candidate comparison too. Without it, a badly turned candidate could win on a spurious edge fit. The header constant is shared so the reach and the believed range cannot drift apart.

On edge cases, a coarse answer of exactly zero that fails produces only the print candidate, or none at all. A blank sheet gives no strong evidence anywhere, and the coarse answer stands as before through the final !m.evidence.strong path. The rest of the changes in this file are only reflowing of long lines, with no change in behaviour. The header comment describing the search should be updated to say the better-supported answer wins.

Tests should cover three cases. A photo where the print-lean candidate is strong but weaker than the unturned measurement should end with the unturned answer and coarseRejected set. A candidate whose edge fit leans beyond 1.6 degrees should not be reported as edge-sourced. A blank frame should keep the coarse answer. If the sink can be inspected, checking the three stage names confirms which candidates were measured.